The TIFF writer can store 1-bit pictures with four CCITT compressions: plain modified Huffman, Group 3 one-dimensional, Group 3 two-dimensional and Group 4. None of the encoders behind them has unit tests, while the decoders next to them do. A wrong code word, a bad run split, lost bits at the end of a strip, or a 2-D row coded against the wrong reference row would go unnoticed until someone opened the file in another program. The encoders need tests that pin exact output for simple rows and show that every row comes back unchanged through our own decoders.

The unit tests in this file drive only the decoders: CCITTHuffmanGetLine, _CCITTHuffmanGetLine and CCITT3_2D_GetLine, fed with bit strings through BitsOf, RowOf and Exact. The encoders, CCITTHuffmanPutLine, CCITTHuffmanPutLineG3, CCITTHuffmanPutLineG32D and CCITTHuffmanPutLineG4, are checked only end to end, when libtiff reads files the program writes. That check says something failed but not where. I want tests at the same level as the decoder tests, for each of the four codings.

I need two helpers. One encodes a list of rows into a TMemoryStream, which is why this file now includes the rtl Classes header. The encoders take rows with 1 for black, while the decoders and RowOf use the opposite polarity, so the helper inverts each row first. The G3, G3 2-D and G4 encoders keep a pending byte and bit count between calls, and the 2-D ones also keep a reference row pointer. So the helper ends with the closing call, a null row of width 0, which should flush the pending bits. The test then checks that aborting stayed false and that the reference pointer is back to null, which shows the closing call releases the row it allocated. The other helper decodes rows the way the TIFF reader does for each coding. For modified Huffman every row starts on a byte boundary, and CCITTHuffmanGetLine returns the bytes it used, so I step the buffer by whole bytes. The other codings take and return a bit position over the whole strip. The 2-D decoder starts from an all-white reference row, 0xFF in decoder polarity.

The fixed-output test should cover cases where a mistake is easy to spot. A 1728-wide white row needs the 1728 make-up code and a terminating code for 0, padded to a byte. A 3000 run needs the extended 2560 make-up code, then 384, then the terminating code for 56, so it checks how a long run is split. Eight all-white G4 rows should give eight vertical-0 codes and then two EOLs. A G3 1-D row must start with an EOL, since other readers use it to find rows. Its row of 2 white, 3 black and 3 white codes to 0111, 10 and 1000.

The round trip should also cover awkward rows. The widths are 1, 3 and 7 (less than a byte), 13, 301 (strips end partway through a byte) and 2600. Run lengths come from a fixed formula: usually below 70, but below 2000 for one row, so make-up codes appear. The formula can give a zero first run, which makes a row start black. I also repeat the last row, so the 2-D codings see a row identical to its reference. I compare every decoded row with the original, not only the last, so a reference-row mix-up shows at the first bad row.

Exact feeds the decoders a buffer of exactly the strip's length. So if the encoder does not flush its last bits, or the decoder reads past the end, the round trip breaks rather than reading leftover memory.

I expect the encoders to pass these tests as they are. If one fails, the failing case and the SCOPED_TRACE of width and coding should show which coding and where to look. The libtiff comparison elsewhere stays as the outside check.